Today the loop has to re-add every connection's sockets to the socket watch before each pass and hand the watch into every poll. It also has no way of knowing how long it may sleep before a retry, connect time-out or receive time-out falls due. The wanted outcome is a persistent watch that names the owner of a ready socket, plus a way to ask how long until a connection next has work, so the loop can sleep exactly that long.

Right now `Connection::watch` walks its links and has each `TcpLink::watch` add its socket afresh. `Connection::poll` then passes an optional `const SocketWatch*` down to `TcpLink::poll`, and from there to `checkConnect` and `exchange`. The watch is a per-round object, and nothing reports when a link's next timer-driven step is due. So the caller cannot know how long it may block without missing a retry or time-out. My plan is to let each link hold its watch and owner after `attach`. It re-registers whenever its state, socket or receive hold changes, and it forgets its ticket before the socket closes, whether in `closeSocket` or in the destructor. A reused descriptor number must not inherit the old registration.

At the connection level, `attach` forwards to every link, and `poll` drops its watch parameter. `msUntilDue` returns 0 when `overflowed_` is set or `queue_` still holds messages, because those need a pass whatever the sockets say. Otherwise it returns the minimum over the links' `msUntilDue`. A link with no watch reports 0, which keeps the old poll-every-pass behaviour. Tests should pin down a few cases. A non-empty queue must give 0. The result must be the smallest link delay. An accepted client that has failed must not drag the minimum to 0 forever.